The child-process helpers (spawning, capturing output with a timeout, reading the environment) live in a header under the platform directory and in a namespace called Host. That name does not say what the code is. Host suggests the machine the program runs on, but this is an OS abstraction layer, and the header sits apart from the other public headers. I want the process helpers exposed as a public platform API, under a platform-named namespace and an api-style include, so callers and tests refer to them consistently. Behaviour must not change.

Today the process helpers are declared in "platform/Process.hpp" inside namespace Host. They include ChildJob, CaptureResult, RunAndCapture, kExitCodeSignalBase, ChildStartFailure, EnvironmentEntries and EnvironmentValue. The implementation file includes that header and wraps everything in namespace Host. The ProcessRunner tests reach into Host directly. They build a Host::ChildJob in the Capture helper, compare a signal-killed child's exit code against Host::kExitCodeSignalBase plus 9, and call Host::RunAndCapture with timeouts of 5000 and 300 milliseconds.

The problem is naming and placement, not behaviour. I'm moving the header to "api/PlatformProcess.hpp" and renaming the namespace to Platform, in both the header and the implementation. I'm not adding a namespace alias or a forwarding header at the old path. That would keep two spellings alive, and the point is to have one. So every user of the old include or the Host prefix has to be updated in the same step. In this test file that means the include, the return and local types in Capture, the signal-base constant, and the three RunAndCapture calls.

The risk is a caller I miss. A stale Host:: reference or old include path fails to compile, which is loud, so the build will catch it. I still need to grep the whole project for "platform/Process.hpp" and for Host:: to cover code that isn't built by default. The build files may also need a look if they list the header by path or expect it in a particular include directory. The function bodies stay untouched, so the environ handling and EnvironmentValue's empty-when-unset rule carry over as is.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. A child killed with signal 9 reports kExitCodeSignalBase + 9. A capture whose child leaves a lingering process holding the pipe open still ends, with stdout and stderr merged. A hanging child times out, keeping its partial output and staying within the three-second bound. A missing program reports started as false.